The map client can only be configured once, on one thread, before the first post. A configuration reload therefore cannot change the map id, key, endpoint, TLS checks, timeouts or keep-alive without restarting the service. We want these settings to be re-appliable while the service runs, with the next post picking them up. A connection kept alive under the old endpoint, credentials or TLS checks must never carry a post under the new ones. The TLS CA file must also be checkable in advance, so a bad reload is rejected whole instead of being left half-applied.

Today the header's contract is strict. halvex_mapapi_init(), set_endpoint(), set_timeouts(), set_keep_alive() and set_tls_verify() belong to one set-up phase before any send, and the settings they write are marked as written once and then only read. The service's config_apply reflects this. It calls init, calls set_endpoint only when the configured endpoint is non-empty, sets keep-alive, and then calls set_tls_verify. If the CA file is too long, not a regular file or holds no parseable PEM certificate, it logs and exits. On a reload that ordering is wrong: by the time the CA file fails, the endpoint and credentials have already changed.

Two things are missing. The first is permission to repeat the set-up calls after posting has started. The second is a way to validate the CA file without installing it, so that all settings can be checked before any of them change. I mean to allow the repeat only on the thread that posts, between two posts. The delivery code can then apply what a reload offered just before it posts, and every setting stays unlocked, as now. Putting a lock around every field would be the obvious alternative, but posts read these settings throughout a transfer, and the posting thread already serialises sends. The one reader outside that thread is halvex_mapapi_probe(), which may run from any thread, even during a post. Its comment has to say it must not overlap a repeated set-up call, and the top of the header states the rule once for all of them.

Kept connections are the subtle part. set_tls_verify already bumps a private tls_generation so that a connection checked earlier is not reused. That generation has to widen to cover the endpoint and the credentials too, so I plan to move it into mapapi_setup as a generation field. Timeouts need no new connection. In set_tls_verify I want to bump only when something may differ: a new store is loaded, an old store existed, or the effective verify flag changes. A reloaded file can hold new certificates under the same name, so loading a store always counts. A reload that re-applies an empty CA file with the same verify flag keeps the connection. Whether set_endpoint and init bump only on a real change still needs deciding; probably they should compare before bumping.

A few edge cases need wording. halvex_mapapi_init() may now be called again, but libcurl's global init must happen on the first call only. set_endpoint should treat NULL or "" as the built-in default, so callers stop special-casing the empty configuration, and a reload can return to the default. The new CA-file check has to return exactly the codes set_tls_verify would, with NULL or "" meaning 0. It must load the file into a throwaway store and free it, touching no state, so any thread may call it. On the service side, config_apply becomes a build of client settings plus one apply call that still logs the CA error line and exits. The delivery header's max-post-points setter also becomes callable from any thread.

Tests should pin several behaviours. The CA check must agree with set_tls_verify on each of the three error codes and on success, and must leave the current TLS state unchanged. After an endpoint, key or TLS change between posts, a kept-alive connection must be closed, not reused, while reapplying identical timeouts or an unchanged empty CA setting keeps it. set_endpoint("") must restore the default, and a second init must neither fail nor re-initialise libcurl.